Local copies of saved records are matched only by the record's server id. A row that holds the same id but comes from another server's database, or belongs to another enterprise, can be taken over or overwritten. Each window should find and write its local rows under the database of its active server, so that records from different servers never mix.

The window already knows its server through addressing_. dataPages() joins ActiveServerUrl and LinkPath, and sameAs compares qiyeId_ and dataPages(). What it cannot say is which database a server id belongs to, so code that writes, finds or uploads local rows has nothing to key R_DB on. I plan to give WindowEnterprise a database() that returns ServerDatabase::Of(addressing_). That keeps one rule for naming a server's database. SavePlan gets the same rule through its own database(), built from serverUrl_, linkPath_ and addressing_.WebServerUrl. I would rather not rebuild the name from dataPages() in each caller.

The callers still need work. The local writes, the LocalField alongside values, and the order report command, which now takes a database, all have to pass this value. Tests should seed rows that hold the same R_ID under another database or another QIYE_ID. They should then check that a save leaves those rows untouched and writes a separate copy tagged with the window's own database.